Slow bulk reads and quick requests currently all wait for the same handler threads. A burst of long reads can hold every thread and queue up without limit. That starves connect requests that must be answered at once, and it can keep the server busy with reads whose clients have already hung up. I want bulk work bounded, both per connection and in total. Once the limit is reached, further bulk requests should be refused immediately with a 503 "server busy" that tells the client when to retry. Queued reads whose client has left should never run. Connects and quick answers must keep being served throughout.

Right now the server hands every handler to one `asio::thread_pool`. A handler that blocks, such as a large read, holds a pool thread for as long as it runs, and anything posted after it simply waits in the pool's queue. Nothing caps that queue. Nothing separates a connect, which has to be answered promptly, from a bulk read that may take a long time. A client that gives up keeps its request in the queue, and that request still runs later for nobody.

I am replacing the single pool with work lanes chosen per route. Routes already carry a `Runs` kind, so `Runs::Bulk` and `Runs::Connection` can each get their own threads. The bulk lane is sized from `ServerLimits::bulkLane`, which holds a thread count and an admission bound. When the lane is full, the session answers right away with `busy()`: a 503 with `{"error":"server busy"}` and a `Retry-After` header. I prefer refusing to parking the request, because a parked request only moves the unbounded queue somewhere else, and a client that is told to retry can decide for itself. Per connection, a session only hands over its next request once the previous one is answered. A client that pipelines two reads therefore occupies one admission slot, not two.

For clients that leave, just before a queued bulk job runs I peek one byte without blocking. If the peek reports end of stream or a reset, the client is gone and the job is dropped and counted. If it reports would-block, the client is waiting. If it returns a byte, the client has pipelined more. Either way the job proceeds. A half-closed client looks the same as a fully closed one from the server's side, and that is all I can observe. The peek is only valid while the session is awaiting the handler, because at that point nothing else is reading the socket.

The test has to make this deterministic. I add a `/read` route on the bulk lane that counts invocations in an atomic `reads_` and blocks on the shared release future, plus a `/switch` route on the connection lane that answers immediately. With one thread and an admission bound of 3, I start with a connection that sends two keep-alive reads at once. I wait until the first is actually running, then add two single-read clients and wait for `admitted(Runs::Bulk)` to reach 3. A fourth read must get the 503 with `Retry-After: 1` and the JSON error. `/switch` and `/ping` must still answer, and the admitted count must stay at 3.

The tricky part is hanging up reliably before release. Closing the client socket outright would race with the server's peek. So the test shuts down only the client's sending side, then polls `TCP_INFO` until the client reaches `TCP_FIN_WAIT2`. That state means the server's kernel has acknowledged the FIN and the peek will see end of stream. This ties the test to Linux socket headers, which is acceptable since the suite already uses `poll.h`.

After release, the pipelining client must get two 200 responses. The admitted count must drain to 0, `dropped()` must be 2, and `reads_` must be exactly 2, proving the abandoned reads never ran. A final fresh `/read` confirms the lane still serves afterwards. I still need to check that the server exposes `admitted` and `dropped`, and that the constructor's default limits keep the other tests unaffected.